An image list can tell only one listener about its changes, through its single OnChange slot. Several controls often share one list, such as a list view's small images and a page control's tab images. When the list's images change or its handle is rebuilt (for example by resizing it), most of those controls never hear about it and keep showing a stale image list handle. Any number of watchers should be told of each change. A watcher should stop being told once it goes away, unregisters, or its list is destroyed.

Today TCustomImageList::Change calls OnChange(this) and nothing else, so only one party can react. Controls that hold a list probably just hand its HIMAGELIST to their window once, so a rebuilt handle leaves them pointing at a destroyed list. I want a small watcher object that a control owns and registers with the list. The list keeps a vector of them and calls each one's Change with itself as sender. I'm not reusing FreeNotification for this, because that only covers destruction, not content changes. Taking over OnChange would break whatever user code already sets it.

The lifetimes need care. Each link stores its sender. Registering a link that already belongs to another list moves it. Registering it again on the same list does nothing. The link's destructor unregisters itself. The list's destructor clears every link's sender before freeing the handle, so nothing dangles. A watcher's handler might unregister itself or another link while being told, so Change walks a copy of the vector and skips any link that is no longer registered. The list view's small and large links and the page control's images link then call a handler that reapplies the handle.

Tests should cover:
- two watchers both counting one Add;
- an unregistered watcher hearing nothing more;
- a moved watcher reporting its new sender;
- a destroyed list leaving the link's sender null;
- a resized list being picked up by both the list view and the page control windows.